Several test suites have to run pyserial's RFC 2217 server next to ser2net. The terminal-window test, the end-to-end window test and the 64-module batch cabinet test should all check both servers. Today only the line test can start pyserial's server, and it does so with its own fork, exec, wait-for-listening and kill code. I want one shared way to run pyserial's server on loopback, able to serve several devices, so each test can drive both servers the same way.

This fixture keeps a raw `pid_t Server`. In `StartServer` it forks for the pyserial case, sends stdout and stderr to /dev/null, and execs `HRVX3300_RFC2217_SERVER` with one port and `Pty[0]`. It then polls `Listening(Rfc2217)` for up to 10 seconds. `StopServer` sends SIGTERM and waits. The port comes from a plain `FreeTcpPort()`. The ser2net branch already goes through `TSer2net`, with Add, Start and Stop, so the two servers are handled in different shapes in the same fixture.

Other tests now need pyserial too, the batch test for many devices at once. I am therefore putting a `TPyserialServer` next to `TSer2net` in the shared loopback-servers header, with the same Add/Start/Stop shape. Add hands out a free port and skips ports it has already given. Start launches one process for all pairs and waits until every port listens, within 10 seconds in total. Stop is safe to call when nothing is running. I guard it with `#ifdef HRVX3300_RFC2217_SERVER`, because only builds that name the script can use it. Copying the fork/exec code into each test would repeat what this fixture already has to drop.

In this fixture the pyserial branch becomes `Rfc2217 = Pyserial.Add(Pty[0])`. `StartServer` then only picks which server's Start to assert on, keeping the existing failure messages. `StopServer` calls both Stops unconditionally, which is fine because both return early when nothing is running. The member `Server` is replaced by `Pyserial`. The existing byte-transfer tests with the pyserial parameter should still pass unchanged. Those tests and the new uses elsewhere should pin down that a stopped server can be started again on the same port.